When the logger writes to files, records wait in memory until enough of them pile up or until the logger shuts down. If traffic goes quiet, the last records can sit unwritten for a long time. Someone tailing the log then does not see recent events, and a crash loses them. I want a setting, "TarvoLogger/FlushSeconds", that caps how long a buffered record may wait before it reaches the file, even when no further lines arrive. Without the setting, or with 0, behaviour should stay as it is now.

Today the worker in MainLoggerCore::run calls takeBurst, which blocks in pipe->popAll until lines arrive. It hands each burst to storeBurst and lingers when the burst was small. Nothing in the loop ever reaches the medium except through lines. A file medium that buffers records, as DiskMedia does with its record lists, therefore writes only when write() decides, or when flush() runs at the end. An idle period freezes whatever is buffered.

The medium may only be touched from the worker thread, so a separate timer thread that calls flush is out. The worker itself has to wake up. I will give takeBurst a deadline. time_point::max() keeps the plain popAll path unchanged. Any other value uses popAllUntil on the pipe, which returns an empty burst when the deadline passes. The pipe side of that still needs a look. An empty burst is already handled as one dropped empty line, so a timeout flows through storeBurst harmlessly.

The worker needs a flush bound from the medium. askFlushBound asks for it once at startup and returns zero if asking throws, after reporting the error. With a zero bound, due stays at max() and the loop behaves exactly as before. With a bound, after every burst that does not end the loop, flushWhatIsDue calls medium->flushDue(now), which returns when to wake next. Flushing on every empty burst instead would defeat the batching, so the timing decision stays with the medium: DiskMedia times from the first call that finds records buffered. If flushDue throws, I report it, call publish(0, 0, 0) so the records the failed flush kept show up as lost, and retry at now + bound rather than on every burst. The IStorageMedia interface probably needs flushBound and flushDue with neutral defaults for the other media; that needs checking.

There are edge cases around stopping. When the stop line is seen I continue straight out of the loop, skipping the timed flush, because the end of the worker flushes anyway. The final sweep passes max(), so it never times out early. Lingering still runs after the flush check when the burst was small, including after a timeout. The header comments on the constructor and takeBurst must describe the new waiting.

Tests should drive the clock through flushDue's now argument. They should pin down these points: the wait is timed from the oldest record and not the newest, no files are opened while the lists are empty, records written after a flush start a fresh wait, and a failing flush is retried a bound later. At the core level, a test should show that a single record reaches the file after the bound with no further lines pushed.